The benchmarks for the four archive operations (reading the header, saving with a new identifier, exporting the portrait image, importing one) can only run each operation through a recording window. They have to fill in window state such as the archive, save, export and import paths, and then read results back from the window's text fields and messages. The benchmark then measures GUI plumbing as well as file work, and it breaks whenever the window state changes. The operations should be benchmarked directly on file paths, still against the plain file work they cannot beat. The project's lowerCamel naming should be followed throughout.

Today each benchmark builds a `BenchArchive`, which is a temporary folder holding a synthetic archive sized by `state.range(0)` plus a same-length FSH image. It then constructs a `RecordingWindow`. `BM_LoadArchive` sets `ArchivePath` and calls `LoadArchive(window)`, and it checks success by reading `window.text[0]` for "ab12cd3". `BM_SaveArchive` puts "zz99yy8" into the window text and sets `SavePath`. It also has to reset `ArchivePath` on every iteration, and it treats any recorded message as failure. Export and import work the same way through `ExportPath` and `ImportPath`. Every timed call therefore goes through the window's state and message channel.

The archive operations are being separated from the window. The tests now reach the window-bound versions through `ui/command_routines.h` (`importPortraitInto`, `exportPortraitFrom`), and the title and size caption move under `ui/`. On the archive side, what I expect to be left is path-based functions: `inspectArchive(path)` returning an optional info with an `identifier`, `saveWithIdentifier(from, to, kind, identifier)`, `exportPortrait(archive, target)` and `importPortrait(archive, image)`. The benchmark should call these directly and stop including `recording_window.h` and `load_archive.h`. A benchmark of the file layer should not pull in UI support code.

I could keep benchmarking the window wrappers, since they still exist. That would time state copying and message recording, though, and it would tie the benchmark to UI naming. Benchmarking the plain functions measures exactly the file work that the floor comparison is meant to bound. Each floor stays as it is: a 16-byte unbuffered header read for inspection, a file copy for save and import, and a seek plus a read and write of `imageLength` bytes for export.

Correctness checks need care once there is no window to inspect afterwards. For inspection I fold the result into a `loaded` flag inside the timed lambda: the info must be present, its `identifier` must equal "ab12cd3", and `loaded` must have been true on every earlier iteration. The check costs little and still catches a silent failure on any iteration. The save, export and import flags keep accumulating with `&&` as before. Without a message list, failure can only show up as a false return value. I need to confirm that the new functions report all errors that way rather than swallowing them. For save I pass `ArchiveKind::PlayerPackage`. I believe the fixture's default archive is that kind, but I should check this against `ArchiveFixture` so the save isn't refused. Saving to "saved.big" repeatedly is fine because the source path never changes now, so the per-iteration `ArchivePath` reset goes away.

The support helpers are being renamed to lowerCamel (`writeFile`, `fshImage`, `offsetOf`, `imageLength`, `build`, `timeAgainstFloor`, `failBenchmark`). I rename this file's local helpers (`sizeLabel`, `copyFloor`, `path`, `sizes`) to match, and the labels become the new function names so the reports read consistently. The header comment should say "archive operations", since they are no longer window routines. The benchmark registrations take the new names, and the sizes stay at 64 KiB, 16 MiB and 256 MiB with manual time in milliseconds.

What matters to verify is that all four benchmarks build against the new headers and run at every size without hitting `failBenchmark`. That means inspection returns the fixture's identifier, and save, export and import each return true across all iterations. The correctness of the bytes themselves belongs to the unit tests, which are moving to the shared `file_snapshot` helpers in the same change.